Which SIMD kernels get picked is decided by scattered per-library checks for AVX2. There is no one processor query, and there is no way to hold the library to a lower instruction set. Users running on AVX2 machines therefore cannot exercise or compare the SSE2 or plain paths. Dispatch should rest on a single shared processor level that can be capped, for example through the LUMARIX_ISA environment variable, and the tests should use it too.

Today blits and filters each have their own cpu_has_avx2(). The blits copy is a cached __builtin_cpu_supports check that returns false on compilers other than GCC or Clang. The filters copy is declared in filter_common.h and defined in cpu_features.cpp. best_kernels() caches its choice in a function-local static, so once a process has picked AVX2 it can never fall back. I am moving detection into one simd module. processor_level() reports what the hardware can do, and active_level() is that level limited by the LUMARIX_ISA cap or, once it has been called, by set_level_cap(). Production dispatch such as blur_running's automatic path and best_kernels() will ask use_avx2() or active_level(). That way a cap really steers which kernels run, and best_kernels() no longer freezes its answer.

The twin tests in this file and in the colour and blit tests must keep asking processor_level() rather than active_level(). They compare every kernel the machine can execute, and if LUMARIX_ISA were set in the test environment it must not quietly hide the AVX2 twin. The test file has to include simd/cpu.h in place of the filters helper. I also need to update the comments that say "after cpu_has_avx2()", and cpu_features.cpp probably needs removing or a look. A dedicated test should check that a cap of sse2 or plain changes the result of active_level() and of best_kernels().